In the normal, moving and combat click modes, a left click on the board only records which location was hit. The pieces' window does not open, and neither does the cards' menu when cards lie there, even though the code's own comment says the normal click should open them. Players therefore cannot start or extend a move or a combat from the board itself. A left click on a location should open its cards' menu or its pieces' window. Clicks off the board or on an empty game should do nothing. The board test should exercise this the way a player would.

In board_left_click, every mode that is not handled explicitly falls into the default branch. That branch only sets selected_hex from pixel_to_hex, so modes 0, 3 and 5 get nothing beyond the selection. Placing pieces (modes 4 and 6) has its own commands and really should only select. The fix is to give 4 and 6 their own case that keeps today's behaviour, and to send the rest to a new helper for the normal click. The choice between Move, Attack and Defend already lives in the pieces' form, so the click should open that form rather than guess at an action. When count_cards_at_location reports cards, it opens the cards' menu at the pointer instead.

There are several edge cases. With unit_count <= 0, nothing should happen. A point that fails on_board, such as below the last row, must open nothing. The form can put us into moving or combat mode, so the buttons need fixing up once it closes. In modes 2 and 3, OK is enabled. Undo is disabled in mode 2. In mode 3, Undo is enabled only if attacker_list[0] or defender_list[0] holds an entry. game_changed is set in those modes, and the map is repainted with blit_back_map, board_paint and redraw_hex on the selected hex. The implementation file needs the unit-actions form and view-buffer headers.

The test currently fakes the form by calling combat_step_at and update_tool_buttons directly. I'll replace that with a small helper that scripts a click on a named button when "ID_unitactions" opens, then left-clicks the location. The attack rows then go through attack_button and defend_button for real.

New rows should pin down four things. Pressing "ok" in the form leaves normal status. A left click below the board opens nothing, and the script must have no pending answer for it. Move in the form gives moving status with OK on and Undo off. A further location click, then the main OK, completes a move. That move adds a trailing replay_kind_move to the expected action kinds. The blue pieces end up one location over, so the attacker-flag check has to look at blue + 1 instead of blue + 2. all_answers_used still confirms every scripted form answer was consumed.